Reading many archive files in a row is slower than it needs to be. Every call that fetches a file's bytes allocates a fresh vector for the result, and another for its working space. The counting passes over portal and cell objects call it thousands of times. I want a way to read a file into storage the caller keeps and reuses, so that a long run of reads stops allocating once that storage has grown to the largest file. It must give exactly the same bytes and the same error messages as the current read, including for empty, oversized and missing entries.

Today `get_file(id)` looks up the entry and calls `read_file_data(offset, len)`, which builds a new `out(len)` vector. Each call also builds a `scratch` vector of `4 + min(capacity, len)` bytes to read a block's next-pointer and payload together. A compressed entry is then passed to `decompress_lrs`, which returns yet another vector. A caller walking a whole archive pays all of these per file, even though it drops each result before fetching the next.

A cache inside `DatDatabase` looks like the obvious fix, but the reads are `const` and the portal workers decode without holding a lock. Shared mutable storage there would need locking of its own. I'd rather let each caller own the storage. I'll add a `get_file` overload that takes a small struct holding two vectors: one for the final bytes and one for a compressed file as stored. It returns a span into the bytes that stays valid until the buffer is used again. Under it sits a `read_file_data` overload that writes into a given vector. The existing value-returning `read_file_data` becomes a thin wrapper over it, so there is only one chain walk. The scratch space can live in a 4096-byte stack array and fall back to the heap only for larger blocks. The decompression call probably needs a form that writes into an existing vector, and I still need to check that one.

The reused buffer is where this can go wrong. `out` must be resized to exactly `len` before the walk, so a smaller file read after a larger one leaves no tail. A zero-length entry must still empty a buffer that held bytes, so the resize comes before the early return for `len == 0`. If `len` exceeds the file size, the read refuses before allocating and clears `out`. After any failure the contents of `out` mean nothing. The lookup of the id has to fail the same way as the plain read. The callers in the counting code, such as `fetch`, `fetch_landblock_info` and `gfx`, then get a buffer threaded through them.

The tests should pin down that the buffered read is indistinguishable from the plain one. A small helper reads through a buffer and turns the result into either the bytes or the error's message, so results compare directly. In the shapes test, one buffer serves every entry in turn. In the scattered-chain test I read big, small, big, then small again. In the compression test I read plain, not-really-packed, empty, then plain again.

Finally, I fill a buffer with `{7, 7, 7}` before reading through it. The empty entry must come back empty. The huge entry must fail with "IO error: failed to fill whole buffer". A missing id 3 must fail with "File ID 00000003 not found in provider".